Several picture-generating tools each carry their own small routine for drawing chemical formulas with subscript (and sometimes superscript) counts. They measure and draw text the same way but differ in detail, so a fix to formula rendering in one tool never reaches the others. This tool draws the rotated "[H2O2]" title on the concentration picture with its own copy of that routine. It should use the same shared formula drawing and measuring as the other tools, and the title should still come out with lowered 2s and fit the picture.

Right now the local `formula` function walks the literal "[H2O2]" one character at a time. It treats every digit as a subscript, using a bold 8 px sans font dropped 3 px below the baseline, and every other character as bold 11 px. The same function does both jobs: with `draw` false it only returns the x after the text, which `concentrationTitle` uses as `length` to check against `h - 2` and to centre the title. With `draw` true it paints the text after the painter has been translated and rotated by -90. The other generators have near-identical loops, and I am moving those to the shared formula code in core/formulatext.h, so this one should go there too.

I'll parse "[H_2O_2]" once into runs with `zv::parseFormulaMarkup` and keep them in `kTitle`. With explicit underscores I don't need the digits-lowered rule, and the bracket characters stay on the line. `titleStyle` carries the exact numbers from the old code: line font 11 bold, lowered (and raised, unused here) 8 bold, drop 3. I set `characterByCharacter` so each glyph advances the way the old loop did, which keeps the measured width, and so the centring, as before. Measuring goes through `zv::formulaWidth` and drawing through `zv::drawFormula` at the origin of the rotated frame, so the translate and rotate stay unchanged.

Rendering the title from a string holding both `[` and `_` is the part to confirm: the brackets must stay full size and only the 2s must drop. The existing self-check is the test here. It requires the title to be no longer than `h - 2`, ink inside the picture, and none on the outer pixel ring. It should still pass, which shows the title still fits the picture with ink inside and none on the outer ring.